The preset full-load benchmark, which loads 627 commands, reports its target as "within 2x of the raw client." That target is too loose now. The reported budget for both the load time and the panel-to-raw ratio should be 1.5x, so regressions show up against the stricter goal.

The benchmark takes the median of the panel timings (panelMs) and of the raw-client timings (rawMs). It reports two results through veskar::bench::result. The first is "preset.full_load_627_commands" in ms, with a target string of "<= 2x raw client" and a note that gives the raw median to one decimal place. The second is "preset.ratio_to_raw_client", computed as p / r, with a target of "<= 2". Both target strings state the 2x budget, so both have to move to 1.5 together or the report will contradict itself.

The process exit code depends only on whether f.prompts.messages is empty. It does not compare the ratio against the target. Changing the target text therefore does not make the binary fail when the ratio goes above 1.5. Any pass/fail judgement probably happens wherever these result strings are consumed, and that consumer still needs a look to confirm it reads the new budget. Docs or CI thresholds that quote the 2x figure probably need the same update.